The end-to-end program test is flaky and thin. It only waits up to 60 s for start-up. Its loop that grabs the screen until a spectrogram shows can find a match while the splash screen is still up, or run out of time on a slow machine. It never checks whether Qt complained about the program's style sheets. Nothing covers a SIGTERM that arrives while the program is still starting up. I want the test to be robust on busy machines. I also want it to confirm that the program exits cleanly with code 0 and a complete session log, whenever during start-up the signal lands.

Today startShowAndEnd runs the program on the sample and waits 60 s for "initialization finished" in the newest log. It then loops with qWait(500), grabbing the whole screen and cropping the channel-view rectangle of the 1280×720 window, until spectrogram() matches or 60 s pass. It saves screen.png, sends SIGTERM, waits 30 s for the exit, checks the log lines in order, and finally re-checks the spectrogram. Two things are weak here. The screen grab knows nothing about which window is on screen, so the splash can still be present during the grab. And the fixed 60 s and 30 s budgets are tight under load; the other tests that change alongside this one are also moving from fixed waits to QTRY waits with larger timeouts.

To tell the windows apart, I ask the X server directly. Under Xvfb there is no window manager, so the root window's direct children are the program's top-level windows. An xcb query_tree, then get_window_attributes to filter for map_state VIEWABLE, then get_geometry, gives their rectangles. The main window counts as shown when a viewable window sits at exactly (0,0,1280,720) and none has the splash picture's size, taken from ":/splash.png". I use this instead of something inside Qt because the program is a separate process; X is the only shared view of it. The drawn check repeats the window test with each grab, so a spectrogram seen while the splash is still mapped never passes. All waits go up to 120 s, and the old manual loop, the QElapsedTimer and the screen.png save go away.

The program's stderr is now read on a separate channel rather than forwarded. After the exit I fail if the text mentions QCssParser, "tylesheet" or "tyle sheet". The partial words catch both capitalisations of the style-sheet warnings Qt prints.

For signals during start-up I add endSignalDuringStartUp. I start five copies side by side, each with its own HOME, XDG_CONFIG_HOME and TMPDIR, so their logs and settings don't collide. I signal them at 200, 500, 1000, 2000 and 5000 ms. Those moments should fall before the log exists, while the window is built, during the import, and after. A subtle edge: a SIGTERM delivered before the program installs its handler would kill it with the default action, which is a failure of the test rather than of the program. So before each kill I read SigCgt from /proc/pid/status and wait, up to 60 s, until the SIGTERM bit (bit SIGTERM−1) is set. The delays therefore only place the signal, roughly. The waits are cumulative, so each qWait covers the difference from the previous delay.

For each run I check four things: a normal exit with code 0; exactly one .htm log under the home, found recursively; the first line starting with the program path; and the last line being "session ended". If the log reached "initialization finished", then "exiting" must follow it before the end, meaning the project was closed or left for recovery first. I report failures per delay, with the joined log lines for the checks on the log's end and order, so I can tell which moment broke. The sample path becomes a small member function because both tests need it.

What this should pin down: every start-up stage handles SIGTERM in order, the main window rather than the splash is what gets checked, and the style sheets parse cleanly.